The console test for "balancer calculate" does not check the engine's calculation. It primes a structure with canned positions and a canned status, then checks that the console echoes them back. Now that the engine computes balancer positions for real, the test should check two things. First, the printed positions must match what the engine works out from the load's arguments. Second, when a plate is too heavy for the balancer arms, the calculation's own error must reach the command, no positions may be printed, and the engine's recorded error must stay unchanged.

Today BalancerCalculateReportsToTheConsoleOnly writes 12500 and 347250 into MDHCTP_LeastC7.balancer_first and balancer_second. It then expects the console to print "12.500 degrees and 347.250 degrees". For the failure case it sets balancer_status to 40637 and expects that code back. This only tests the console's formatting of values the test itself planted. The engine now calculates, and other tests are dropping their MDHCTP_LeastC7 fields the same way, so these assignments have to go.

Hardcoding the real results would be brittle. They depend on the media record's density value and on the engine's formula, and neither belongs to the console. Instead I will build the expected line in a small helper. It takes the load arguments through MDS_ArgumentsTake and MDS_LoadArgumentsPrepare, reads the density with MPC_MediaRecordValueGet for the argument's media index, and calls MDHCTPENGINE_BalancerCalculateStatus with the stack count, the given mainscan, the subscan and the thickness. It then formats the result exactly as the console does: newline, "Balancer calculated positions", whole degrees and thousandths padded to three digits, "degrees and", the second position, newline. The helper must release the arguments whatever happens and must expect a zero status.

This still tests more than the formula. The command must read "m 700" and pass it through as 700000 micrometres. It must fill the other values from the same prepared load arguments. It must also print with the right padding. One edge needs checking. The helper assumes the command builds its arguments the same way when only m is given. I still need to confirm that the command really starts from the prepared load arguments, or the two will not match.

For the error, I need inputs the engine itself rejects. With "m 700 s 700 t 4000" the plate is too heavy for the arms, and I expect failure code 40640 from the calculation rather than a planted status. Before the command I set the engine's error to 40201 through MDHCORE_ErrorSet. Afterwards MDHCORE_ErrorGet must still return 40201, which shows the console calculation does not record its failure as the engine's error. I will also assert that no "Balancer calculated positions" line appears on failure. Without that check, a half-printed result would pass.

The test file needs <cstdio> for snprintf, plus the engine, MDS and MPC headers. The developer access level, the check for kDone, and the check that nothing was sent on (g_received empty) all stay as they are. The test should pin down four things: the formatted line matches the engine's result for mainscan 700000, the command reports success, nothing is sent on, and the heavy-plate case fails with 40640 while the recorded 40201 is kept.